Loading a whole test reads the header file from the disk again for every scan, although it is normally the same file throughout. I want a load to reuse the header it last read while the file on the disk is unchanged. It must never hand back a stale copy: a header edited in place (even at the same size), replaced by another file, or removed between two scans has to be seen by the next scan. A removed header should still be reported once, as it is today.

Today ReadHeader calls ReadRegularFile on the header path, bounded by kHeaderFileLimit, every time it runs. A failure sets why and returns Missing, and the text is then tokenised for the calibration figures. Nothing is remembered between scans, so a load of many scans repeats the same read. I plan to keep the last header on the Model, with its path, device, inode, modification time and text. Before reading, I inspect the path with platform::Inspect and reuse the text only when the node is a regular file and all four identifying fields match. Size is no help, because a same-size edit must count as a change. The inode catches a rename over the file, and the modification time catches an edit in place.

On a miss I clear the stored path before reading. That way a failed read cannot leave an old entry that a later scan might match. I store the entry only if the inspected node was regular, and a failed inspect simply forces a fresh read. The existing headerReported logic still needs to produce one warning per load for a missing header. I also want an unrelated brace-style fix in a calibration test.

The new test should pin down five things. A second scan of an unchanged header still overwrites a ZERO value the operator typed. An in-place rewrite to 2000 is picked up. A rename of another file onto dsp.185 yields 2001. After removal, ZERO keeps the typed "7" and exactly one warning starts with "Cannot read the header file dsp.185". For the in-place edit I bump the file's modification time by a second myself, since a fast rewrite may land within the filesystem's timestamp resolution.